The art tests describe each sprite sheet's grid by hand at every use: cell width, height and columns are typed as bare literals in many places ({15, 15, 8}, {23, 22, 7}, {44, 44, 5} and so on). The Vob sheets also carry a background colour in a private list. The loading helper and a little-endian byte reader are duplicated too. A wrong number in one spot silently cuts cells at the wrong place. Each sheet's layout should be written down once and looked up by file name. A failed load should name the file it tried.

Today this test file keeps its own toolkit. A local `Grid` holds cell width, cell height and columns. `cellOf` cuts cell `index` out of a sheet, assuming a one-pixel border before each cell in both directions. `load` reads a bitmap and reports the reader's error through `EXPECT_TRUE`. The Vob tests add a `VobSheet` struct pairing a file name with a grid and a background colour, plus a `PrintTo` so parameterised test names read as file names. Every other test hands `cellOf` a literal grid. The icon test has its own lambda decoding little-endian bytes, and the bitmap reader has a private `le` that does the same thing.

The real problem is that a sheet's geometry is a property of the bitmap, yet it is restated wherever the bitmap is used. The Vob colour test repeats {15, 15, 8} even though the Vob list already says it. The remains grid appears twice, once in `frame` and once in the gravestone lambda. Any other test that wants these sheets would have to copy everything again. So I want one table in the shared reader holding file, cell size, columns and background, and a lookup by file name. I will also move `cellOf`, the loader and `PrintTo` next to it, and expose the byte decoder under a public name. This beats keeping `Grid` and merely naming constants here, because the layout then lives beside the code that reads the bitmaps, where other tests can reach it.

The lookup needs a sensible miss. If a name has no entry, it should record a failure naming the file and then still return something. Returning the first entry keeps the test running instead of crashing. The new loader adds the file name to its failure message, which the old `load` lacked. Since the reader now uses gtest macros, it pulls in gtest. I still need to check that whatever links it already links gtest, and where the table itself is declared.

The Vob parameter list becomes the first three entries of the shared table. That quietly depends on the table's order: ordinary, weak, mega. I will say so in a comment and keep that order when writing the table. `PrintTo` has to sit beside the layout type so gtest's lookup still finds it and the test names stay readable. `EveryFrameHasSeeThroughEyes` and the feature test keep using `s.background`, now taken from the table.

Most of the work is carrying the numbers over exactly. The table must read as follows: 107_vob and 106_weak_vob are 15 by 15 in 8 columns on black. 113_mega_vob is 23 by 24 in 8 columns on (4, 8, 7). Food is 7 by 7 in 5 columns, remains is 23 by 22 in 7 columns, and whirl is 44 by 44 in 5 columns. The cell arithmetic must stay the same, border pixel included. The icon lambda becomes a thin call to the shared decoder, and the reader's private `le` forwards to it so nothing else in the reader changes.

No new behaviour needs testing. The existing assertions are the check: Vob eyes and facing, the single body colours, the mega Vob at 5-6-5, food dot sizes, the remains and whirl sequences, and the icon header. They all still pass only if each looked-up layout matches the old literal. An unknown name should show up as a plain failure that names the file.